The rule tests should hold patterns to the rules of the regex engine the program itself uses, TQelRegex, instead of Qt's QRegularExpression. Otherwise a shipped check, USB model or rewrite pattern can pass the test and still fail at run time. RegexLiteral also needs a check that its output matches exactly the text it escapes. When a rewrite-rule expectation fails, its message should show the rules as readable text.

The rewrite test loop attaches `c.rules.join('|')`, a QString, straight to its EXPECT_EQ messages. Google Test may not print that as readable text, so I convert it with toStdString. The unbraced `if (c.report)` around an EXPECT_EQ invites the dangling-else warning that the gtest macros cause, so I brace it. In the refused-results test, the first backslash case becomes `(x.+)` instead of `(.+)`. The other cases and the trailing `(.+)=safe` fallback stay as they are. I still need to check this against the path the test feeds in. The loop must still show that refusal happens and that the first matching rule decides even then. It must not quietly fall through to "safe".

Other tests move to the same engine. The shipped-definitions test now compiles each Check rule, USBModel and rewrite pattern with TQelRegex under roCaseless, catching EQelRegexError. The check-status test's EXCEPT rule changes from `.` to `^zzz`, probably so it no longer matches every line. For RegexLiteral I add round-trip cases: a backslash, brackets, braces, anchors, a NUL character, and a `\Q\E` sequence. For each one, the literal anchored with ^ and $ must match the whole text as group 0, and the message prints the literal.